A Ctrl+C in the console downloader is not reliably handled as a Stop. Early on it can end the process abruptly, and one pressed while the download is starting can be lost. Every interrupt from launch onward should stop the run cleanly.

Today main installs HandleInterrupts only after LoadConfig and SetLogEnabled. HandleInterrupts blocks SIGINT and SIGTERM and waits for them with sigwait. Reading the configuration may already start the log's writer thread, and a thread started before the block keeps SIGINT unblocked. The kernel can then deliver the signal to that thread, where the default action kills the process and skips the orderly stop. There is a second problem. The handler runs before StartDownload, so an early Ctrl+C calls StopDownload before the run exists. StartDownload then marks the run as going through BeginRun, and the Stop is probably lost. I still need to check whether BeginRun clears UserStop.

My plan is to split out a BlockInterrupts step and call it first in main, so every thread inherits the blocked mask. I install the handler only after StartDownload succeeds. A Ctrl+C pressed during startup stays pending while blocked and is picked up by sigwait once the handler thread runs, so it then stops a run that really exists. If the start fails, Finish(1) exits with no handler installed, which is fine. A test should send SIGINT during the startup window and check that the run ends through the Stop path rather than by the process being killed.